Reading a large observation file line by line costs more than it should. Each line goes through an out-of-line call to the line reader, even though nearly every line sits whole in the chunk already read, and that call is a noticeable share of the per-line cost. Per-line reading should get cheaper for this common case, with the same lines, line numbering and validity guarantees as today.

At present every call to Dalsi goes into the .cpp. There it first handles the pushed-back line (vraceno_), then runs a loop over the rest of the chunk: PrvniRadek on data_ + zacatek_, refilling through Dopln when needed. For a typical line this is one call plus the general loop, done for something that is just a search for the line end inside a buffer already in memory. I will move the fast path into the header as inline code. It returns the pushed-back line, then calls HledejKonecRadku on the span from zacatek_ to konec_. If the end is found strictly inside the chunk, it sets posledni_ and obdobiPosledniho_, advances zacatek_ past LF or CR LF, bumps cislo_ and returns. The header therefore needs common/Radky.h, and the .cpp no longer includes it.

Everything else goes to a private DalsiNaKonciKusu, which is the old loop without the push-back check. That covers no line end before the end of the chunk, and also a CR as the chunk's very last byte, because it may be the first half of a CR LF split across chunks. Keeping that case out of the fast path is what makes reading k[1] there in bounds. Tests should pin down CR LF across a chunk boundary, a lone CR, the final line without a line end, push-back, and Cislo counting on both paths.